At the end of a grid data conversion, the item's status should say it was rolled back exactly when the item ended incomplete. Today a stale rolled-back flag from earlier can probably survive, so a completed item may be reported as rolled back.

In EndConvert, the rolled-back flag is set in two places. The AbandonWork branch sets Status().RolledBack to true when Incomplete() holds. After the try block, the flag is set again to Status().RolledBack || Incomplete(), so a many-to-one item that ends early and leaves its writer to the session is also covered. The OR keeps whatever value the flag held on entry. If something earlier set RolledBack to true, probably a previous item or an earlier stage reusing the same status, a complete item still reports a rollback. Whenever Incomplete() is true, the extra assignment in the AbandonWork branch is redundant.

I will set the flag once, after the try block, to Incomplete(). I will drop the set inside the branch and the OR. I will keep the comment that explains the many-to-one case. The error path still rethrows before this point, so it is unaffected. I still need to check whether any other code relies on a rollback flag set before EndConvert surviving it. A test should check both outcomes. An item that completes with RolledBack already true on entry should end with it false. An incomplete item, whether it goes through AbandonWork or is a many-to-one item that ends early, should end with it true.